The setup comparison can only run against a live sensor connection's state, because it takes its sensor type and display units from it. The coming change history needs to compare two stored setups, such as a sensor's settings before and after programming, when no sensor is open. Those comparisons should read in the same units and groups as today's compare screen.

Right now compareSetups takes the whole Module2 and uses only a few things from it. It reads SensorType to choose the rows and groups. It reads DistanceUnit and the formats to render distances through DistWithUnits. It reads TemperatureUnit to pick Celsius or Fahrenheit. The history viewer will hold recorded setup texts and a sensor type, but no Module2. Building a fake one just to compare is clumsy. So I'll pull those four values into a small CompareUnits struct, and Rows will hold that struct in place of Module2.

Callers that have a Module2 still need to work. An inline overload of compareSetups that takes Module2 will call compareUnitsOf, so they don't change. For the history, compareUnitsFor takes a sensor type and the two units. It starts from default formats and calls resetForSensor with the type's family95kHz, which should probably match the formats a settings read chooses. A test should check three things. Comparing through the Module2 overload gives the same rows as before. compareUnitsFor gives the same formats as a fresh read for both families. A Fahrenheit unit still shows temperatures in Fahrenheit.